VariableDescr is meant to be a plain record with public, plainly named fields. Today the seldom-set fields, such as the choices, limit reference names, notes, recipes and transformer, are reached through accessor methods that read and write a lazily made side record. That makes every caller, the GUI widgets among them, work differently for these fields than for the rest. The wanted outcome is that all of these are ordinary public fields, used the same way as every other field everywhere.

Right now the combo box reads its choice list through vd.choices(). That is a const accessor that returns the side record's vector when one exists, or an empty shared default when it does not. In _ds2ui it checks whether the list is empty, compares its size with count(), rebuilds the items and finds the entry whose vk matches the stored value. In _ui2ds it takes the size as choiceCount and indexes the list by the current row. The record is being flattened so that choices becomes a plain choices_t member of VariableDescr. The other seldom-set fields get the same treatment: minReferenceName, maxReferenceName, notes, recipes, transformer, getter and setter. Once that happens the call syntax here no longer compiles. I only need to drop the parentheses. The member has the same type and meaning, so the combo box logic stays as it is. That covers the empty check, the size comparison, the rebuild from choice.text and choice.index, and the guard that skips writing when the items do not match the choices.

Keeping thin accessors over public fields would avoid touching callers, but the point is one uniform record, so I would rather update every caller. Label::_ds2ui also needs the same edit. The VariableDescr tests have to switch to field reads and assignments: defaults are empty, recipes assigned then tested with isInRecipe, and a fully filled descriptor copied field by field. Any other users of these names across the project still need a look. Tests should pin down that a default-built descriptor has an empty choices list and that assigned choices survive a copy.